Converting between std::wstring and std::u16string is done ad hoc in several places: a local U16 helper in the Win32 scan test, and inline iterator-range constructions in the form code and the drop test. The conversion should be shared and written once, so every call site handles wide and UTF-16 text the same way.

Right now this test file defines its own U16 helper, which builds a std::u16string from the wstring's iterators. ScanTree and the dropped-files test do the same inline, and the icon lookup converts in the reverse direction, u16string_view to wstring. That is the same element-by-element copy repeated in each place. It relies on wchar_t and char16_t both being UTF-16 code units on Windows, but nothing names that assumption. I'd rather have one header, scan/Utf16.h, with ToUtf16 and ToWide in the spandle namespace. Then the assumption lives in one place, and a later change such as a static_assert on wchar_t's size is made once.

In this file I delete the local U16 and have Scan call ToUtf16(root + L"\\"), adding the include. The other call sites switch the same way. The existing scan tests should keep passing unchanged. A small unit test for the helpers is probably worth adding: a round trip through ToUtf16 and ToWide, including a surrogate pair and an empty string, showing code units are preserved.